The program has no undo, and its "modified" state is unreliable. Reading a radio's memory replaces the whole document yet leaves it looking unmodified. Calibration changes from test mode go straight into the document. Declining the "clear document?" prompt still resets the radio-wide settings to model 0's.

I want Undo and Redo for every change to the document, including radio reads, CSV imports and calibration. Undoing back to the saved state should clear the modified mark. The status bar should show the file name and whether it is modified. Declining New must leave the document untouched.

Today CRondelDocument barely tracks change. ApplyEdit sets the modified flag when ApplyFormEdit reports a modification. The main frame's HandOverImage overwrites the image directly and, by its own comment, leaves the flag as it was. The test mode dialog calls SetCalibration and SetModifiedFlag on the raw document. OnNewDocument is wrong in a quieter way: when the user declines the warning prompt it skips CDocument::OnNewDocument, but it still falls through to SelectModel(0) and returns true. So "Cancel" still changes the settings, options and model. None of these paths can be undone.

I want a history of whole-document states rather than a command object per kind of edit. Changes come from many places: form edits with their range-change confirmations, CSV import, a full image from the radio, and single calibration bytes. Writing an inverse operation for each would be fragile. A snapshot of header, image and the cut-short file length is small and compares cheaply. Undo then just restores the header and image, and the flag follows from whether the history sits at the saved state. Each mutating entry point syncs first, performs the change, then records. ReplaceImage, ImportChannels and CommitCalibration become the only ways the frame and test mode change the document. The TestModeHost interface therefore shrinks Document() to a const reference and gains ReplaceImage and CommitCalibration.

A sync step before each action matters. Some code may still poke the document directly, and if so the next recorded step would swallow that change. Sync records any such difference as its own step. It sets the modified flag if the flag was already up or the new state is not the saved one. A SetModifiedFlag override keeps the history's saved marker honest. Setting the flag false marks the current state as saved. Setting it true while at the saved state forgets the saved marker, because something outside says this state is not what is on disk. Every path that changes the state ends by notifying, so the frame can update the file pane and enable or disable Undo and Redo.

The cut-short file length needs care. An incomplete file starts its history with the missing length so that a later write can ask first. A range change in ApplyEdit (refresh of the whole form, applied) starts the image over, so it records zero. A full image from the radio also records zero. Other edits carry the current length forward. Undo brings the old length back along with the image.

OnNewDocument becomes simpler. If the prompt is declined it returns false before touching anything. Otherwise it calls CDocument::OnNewDocument, selects model 0 and starts a fresh history. The constructor and a successful ReadFile also reset the history. The LoadResult::Empty case no longer reads as a successful open. I still need to check whether that enum value remains, because if it does it would now fall through to CannotOpen. Outside this file, the transfer dialog should ask MayReplaceDocument or MayWriteDocument before anything goes to the radio. The frame also needs the undo and redo commands wired in, plus the file pane.

Tests should pin down several behaviours:
- Undo after an edit restores the image, and Redo reapplies it.
- Undoing back to a saved state clears the modified flag, and redoing sets it again.
- Declining New leaves the header, image and flag unchanged.
- A radio read becomes one undoable, modified step.
- An incomplete file's length survives ordinary edits, drops to zero after a range change or full read, and returns on undo.
- A change made behind the document's back is caught as its own step.